The unit tests have grown wide and overlapping. The same fixed-width fields, receipt records and request strings are checked in several places: in small helper tests and again by the whole-job tests that already pin exact output. That makes format tweaks noisy, because one change breaks many near-identical expectations. I want the receipt-text test file cut back to the cases that are not guarded anywhere else: register text to line conversion and records that refuse values that do not fit. Behaviour must not change, and no real case should lose its coverage.

The receipt-text test file now mixes three kinds of checks. ReceiptText covers register text to line conversion. LoadLineToFilledRecord checks receiptRecord padding with kFill and truncation to the record width. The two FixedFields tests exercise hundredthsField, digitsField, readGoodsCode and goodsCodeField from the record-text header, including infinities, NaN and eighteen-digit goods codes. The last two groups test general field helpers, not receipt text. Their exact-output expectations probably repeat what the job-level tests and the PLU record tests already pin, such as the code-keeping PluDumpLine test.

I want this file to test receipts only. The loaded-record padding case is the same kind of whole-record output that the job tests fix byte for byte, so I drop it here too. I am deliberately not moving the FixedFields cases into some other file. Doing that would keep the duplication I am trying to remove. The edges that matter most (values too wide give no record) are still held by Records.ValuesThatDoNotFitGiveNoRecord, which stays. Before I commit to this, I still need to confirm that something else reaches the NaN and infinity refusals and the nineteen-digit goods-code overflow. If nothing does, one compact case belongs wherever those helpers are owned, not here.

With those tests gone, the includes for cmath and limits only served std::nan and numeric_limits infinity, so they go. The record-text header include also goes, because nothing left in the file calls its functions. I keep functional and optional, since the surviving tests may still use them, and the compiler will tell me if not. The other test files are being trimmed in the same spirit: the command-line cases fold into one table, the charset round-trip shrinks, and repeated PLU request and sales-line checks go. So the suite shrinks as a whole, not file by file at random.

What has to hold afterwards: the file builds without the removed headers, ReceiptText.RegisterTextToLine and the records-that-do-not-fit test still pass unchanged, and the whole suite stays green. The no-record-on-overflow behaviour of the fixed-width helpers must stay covered somewhere, which I should check rather than assume.